The register engine class has become a dumping ground for application settings. The settings record buffer, the manager's clerk record, the keep-in-temporary and points-at-once switches, the order-code block and the names and CSV options all sit as loose members. Several places allocate, release and read them by hand. I want that state owned in one place, with one place that manages its lifetime. The commit and posting code should read it through that single owner. Behaviour must stay the same: which tables are held, which receipts are deleted, and the bytes of the closing line.

Today the commit path reaches straight into loose members. OpenForUpdate and CloseAfterUpdate test keepInTemporary_ to decide three things: whether the tables in kHeldUnlessKept get held, whether the receipt file is closed, and whether it is deleted. PrfUpdate uses the same flag, together with a non-null temporary, to set run.kept. buildClosing copies 8 bytes from manager_ + 16 into the print name and copies line::kCodeLen bytes of settings_ into the code field. It also takes the clerk number from manager_ and the receipt-number add from settings_. The settings record is read into the raw settings_ buffer in three places: at the start of the update, when the link is gone, and after a failed commit so the buffer forgets the staged posting.

The problem is that the buffer and the flags have no single owner. Open allocates settings_ and manager_ separately. closeAll releases each against its own table and nulls both. The points-at-once flag, the order block and the tax-rate setup are each handled inline. Anyone adding a setting has to touch the class declaration, Open, closeAll and every reader.

I am moving all of it behind one member object that keeps the existing name settings_. It exposes the writable record, the manager record and the two switches. Allocation and release, given the settings and clerk table handles, become its job. In this file the work is mostly substitution: Record() wherever the raw buffer was passed, Manager() for manager_, and KeepInTemporary() for the flag. I considered leaving the members on the engine and just adding accessors. That would still leave allocation and release spread over Open and closeAll, which is the part most likely to go wrong. A plain struct of fields would have the same weakness. The buffers need their release tied to the table handles, so the owner should do it.

The details that matter are these. Record() must hand back the same persistent buffer each time, not a copy. FileDBRecRead fills it, and postSettings and the closing line read what was written there. If it returned a copy, the reread after a failed or abandoned commit would silently stop resetting anything. KeepInTemporary() is queried on every call. OpenForUpdate, PrfUpdate and CloseAfterUpdate must see the same value within one update, as they did with the member. Open still resets the switch to 0. The reads at manager offset 16 and at the clerk number assume the manager buffer is a full clerk record, so the allocation must keep using the clerk table's record size.

Beyond this file, the header needs to include the new settings header and drop the old setters. That takes SetUserName, SetHostName, SetServerName, SetManager, the CSV options, SetPointUpdateAtOnce and SetKeepInTemporary off the engine. The posting code needs the same substitution, including postPointsEarned's use of the points-at-once switch. Open and closeAll should delegate to Allocate, ReadOrderBlock, ApplyTaxRates and Release. Every application caller of the old setters, and ReloadSettings, still need a look so they go through the new owner.

Tests should pin down several things. With keep-in-temporary off, the receipt is held, closed and then deleted; with it on, it is left alone and kHeldUnlessKept is not opened. The closing line bytes for a known settings and manager record must match before and after the change. A commit that fails must leave the settings record as it was on disk. A close followed by a reopen should reallocate both buffers cleanly.